The L2 VPN site info class reaches its two properties, the PE IPv4 address and prefix length, only through anonymous offsets from CLASS_ID inside its accessors. Derived site classes then list these properties as raw hex numbers, for example in their dirty-property lists. Those numbers break silently if ids move. The property ids should be nameable from outside the class.

Today CL2VpnSiteInfo's accessors call GetIp and GetU8 with CLASS_ID + 1 and CLASS_ID + 2 written inline. Nothing outside the class can refer to those ids, so a subclass like the VPLS LDP site info has to spell them as 0x06034001 and 0x06034002 in its s_dirtyIds table. That literal only stays right while the class id and the offsets stay the same. Sibling classes (CVpnInfoPwe3, CVpnInfo6Pe, the hub-spoke params) are moving the same way, so I'm following their pattern here.

I'll add public static constexpr framework::PropId constants, PROP_PE_IPV4_ADDR and PROP_PE_IPV4_PREFIX_LENGTH, defined as CLASS_ID + 1 and + 2. The getters and setters will use them. The numeric values don't change, so stored data and behaviour stay the same. I'm keeping them as offsets from CLASS_ID rather than absolute hex so a single source of truth holds. Consumers such as the VPLS LDP dirty-id list can then name CL2VpnSiteInfo::PROP_PE_IPV4_ADDR directly. Other L2 subclasses probably hold similar hex literals and still need a look. A test should check that the constants equal the old numeric ids and that set/get round-trips through them.